The local and device panels each sort their listings with their own copy of almost the same logic, and each has its own tests for it. Both put folders first, then order by the chosen column, then by name. They differ only in how names are compared (letters without case versus raw bytes) and in how dates are ordered (by timestamp versus by the date text). I want a single shared sort for any folder listing that keeps both behaviours exactly as they are today. Each panel's tests should then cover only what is specific to that panel.

Today this test file covers local sorting directly. It builds `FolderEntry` values and runs them through `SortLocalEntries` for each column. It also checks `CompareLocalNames`: letters first without case, then bytes, including non-ASCII names such as "Émile" against "émile". The device tests do the same for `SortDeviceEntries`, which compares names byte by byte. The local comparator puts folders first, then orders by size, type name or `modifiedTime`, and breaks ties with `CompareLocalNames`. The device side runs the same folder-first, column-then-name scheme. It differs only in comparing names by bytes and in ordering dates by the `modified` text, since its expected order follows the "2003/01/01"-style strings.

These are two copies of one algorithm with two switches. I am moving the local sort into the filelist layer as `CompareFolderEntries`, `SortFolderEntries` and `SortNeedsDetails`. Each takes a small rules value with `namesIgnoreCase` and `datesByTime`. I considered leaving two thin wrappers per panel, or having each browser override a compare hook. A plain rules struct is simpler, though: the lambda captures it by value, and nothing else in the order changes. `CompareLocalNames` stays as the case-folding name comparator and is picked only when `namesIgnoreCase` is set. Otherwise `CompareBytes` handles both the name and the type column.

There are some edge cases to keep. Folders still come first whatever the column. The name tie-break must use the same rule as the type column, so a device listing never folds case anywhere. When `datesByTime` is off, Modified compares the `modified` string by bytes, which matches the device order. `SortNeedsDetails` has to follow the rules too. Sorting by Type always needs details. Sorting by Modified needs them only when dates are ordered by time, because the text-sorted case relies on the `modified` string and not on `modifiedTime`. Size sorting stays a plain numeric comparison, including values above 32 bits such as the 5 GiB entry in the old test.

Once the sort is shared, these sort tests no longer belong in a local-only file, and neither do the `FileColumns.h` and `LocalSort.h` includes. The local list model is also being replaced by the shared folder list model, and the browser's accessors become generic (`entries()`, `pathText()`, `fillEntryInfo`). So this file includes the shared model header in place of `LocalListModel.h`. The other local tests need the same renames, and the device tests lose their sort helper.

The removed expectations should move to a test of the shared sort, probably its own file, and keep the same orders. With case folding and time-based dates on, the local entries should come out exactly as before for all four columns. The name-comparison cases should still hold, including equality for identical names. With both rules off, the device entries should reproduce the old device orders, for example "B.EXE" before "a.exe" and dates ordered by their text.